When standard error is a pipe or socket that nobody reads on Unix-like systems, debug output still causes trouble. Long lines reach the reader cut short, and the next line runs into the cut one. The stream is also switched to non-blocking mode, which changes it for everything else that shares it. If the reader goes away, a write could end the program. Logging must never stall the program because of a slow or missing reader. The reader should only ever get complete lines. Lines that cannot be delivered should be dropped whole and reported as not written.

On non-Windows systems, writeDebugOutputLine checks on every call whether standard error is a FIFO or a socket. If it is, it sets O_NONBLOCK on that descriptor and writes the UTF-8 line plus a newline in one write, retrying only on EINTR. It returns true only if the write took every byte. This keeps a full pipe from blocking the logging threads, but it brings three problems. The non-blocking flag is set on a shared file description, so other processes and other code writing to the same stream suddenly see EAGAIN. A single write is only all-or-nothing up to the pipe's atomic size, so a line of tens of kilobytes is taken in part. The rest is thrown away, and the next line starts in the middle of the broken one. And nothing stops SIGPIPE when the reader has closed its end.

The approach the current code suggests is to stay non-blocking and keep the unwritten tail for later. But that still means changing the shared flag, and every logging thread would end up handling leftovers. I'd rather leave the descriptor's mode alone and move the blocking out of the callers. A StderrWriter singleton owns one detached thread and a deque of QByteArray lines. The caller only takes a mutex, checks a byte budget and appends. A slow reader then only stalls the writer thread, never the program. The writer thread loops on write until the whole line is out, so lines never split or merge.

The budget is maxQueuedBytes, 1 MiB. If queuedBytes plus the new line would go over it, add returns false and the line is dropped whole. That false becomes the function's return value, so callers can still tell that a line was left out. queuedBytes is reduced only after the line has been written, so the line in flight still counts against the budget. A single line larger than the budget is never queued, which is acceptable.

The writer thread handles a few edge cases. It blocks SIGPIPE for itself with pthread_sigmask before its first write. A write to a pipe whose reader is gone then fails with EPIPE, and the line is abandoned instead of the process being killed. If someone else has made the stream non-blocking, EAGAIN or EWOULDBLOCK leads to a poll for POLLOUT and a retry, so it behaves like a blocking stream. Any other failure, or a zero-byte write, drops the rest of that line. At exit, an atexit handler waits up to one second, on a condition variable with a busy flag, for the queue to empty and the current write to finish. The singleton is allocated and never deleted, because the thread may still be stuck in write when static destructors run. Destroying the mutex under it would be undefined behaviour.

The fcntl and sys/stat includes are no longer needed. The new includes are the threading, poll and signal headers, plus QByteArray. Windows keeps OutputDebugStringW as it is. The line-dropping notice in the log file probably already keys off the false return, but that still needs a check.

The existing test checks that logging to a pipe nobody reads doesn't block, and that the log file keeps every line. I'll extend it to check whole lines too. Alternate short lines with lines of 20000 copies of ü, so many of them exceed the pipe's atomic write size. Read the pipe in non-blocking mode until it has stayed quiet for a while. Then require that every complete received line matches the expected pattern, with the right payload length for its number. Also require that more than ten but fewer than all of the lines arrived, and that the writing thread finished within the wait. The file destination's size limit needs raising so that rotation doesn't interfere with the larger lines.